Names read from the log, such as creatures, zones and faction groups, can contain double quotes. The data files store these names as quoted fields, so a double quote ends the field early and corrupts the saved data. Such names should be stored with apostrophes in place of the double quotes, so they save and reload intact.

Today CountCreature normalizes the creature name and passes it straight to AddTally. OnFaction slices the group out of the line as a string_view and uses it both for the index lookup and for the new FactionTable row. Any double quote survives into the stored name. The data files write these names as quoted fields, so a line like `You have slain a "large" rat!` breaks the field. The fix belongs where names enter the tables, not in the writer. That way the lookup in factionIndex and the stored row agree on one spelling. The shared helper will be a small in-place replace of '"' with '\'' in the phrases header, also used for the zone name in OnZoneEntered.

In OnFaction the group has to become an owned std::string before the lookup. Then the converted name is what Find compares against, and the row can take it by move. In CountCreature I convert after the empty check, which is fine because the replacement never changes a name's length. Tests should cover a quoted zone, such as `The "Hole".` becoming `The 'Hole'`, and a lone quote becoming `'`. A quoted creature line should also join the tricky-line set.